The observation wells grid has to follow its data when it is reloaded. When it is shown below capacity it should have exactly one blank entry row and no extra blank rows. Once wells are added to capacity and the grid reloads, that entry row should disappear. Today's test never checks a grid that was already on screen when the data changed.

The test AtCapacityThereIsNoEntryRow fills the observation wells to capacity with InsertObservationWells(2, kMaxObservationWells - 1) before calling Show(wells). It then expects RowCount() to be 1 + kMaxObservationWells. That only proves a freshly built grid is sized correctly. The more likely failure is a grid that is already open and then reloaded after the data changes. There the entry row, or leftover blank rows from the earlier layout, could survive LoadFromData.

I'll show the grid first, while it is still below capacity, and pin its row count at 3. That fixes the count as the one non-data row that RowCount() also counts, plus the existing rows and a single entry row, with no blank padding. Then I'll insert wells up to capacity, call wells.LoadFromData() and expect 1 + kMaxObservationWells again. This checks both directions on one grid object. If the reload keeps the old entry row or stale rows, this test will catch it, and the grid's reload path probably needs a look to make sure it rebuilds the row count from the data.